Moving sessions to a group, or renaming a group, always counts as a change to the session records, even when nothing actually differs. Examples are a move to the group the sessions are already in, or a rename that leaves the names as they were. That needlessly invalidates anything keyed on the records changing. These operations should only register a change when a record really differs.

Today `move` and `renameGroupTo` write through `sessions.update`, which probably always counts as a store and bumps the records' generation. Other code now seems to lean on that generation. The status poll keeps what a pass settled per generation, and the merge-request refresh skips regathering links while the sessions generation holds. So a no-op move or rename forces that work to start over. Switching to `sessions.edit`, where the callback returns whether anything changed, lets these two report false when they did nothing. The same switch is being made in `restore`, `requestDisconnect`, `startSession` and host adoption.

In `move` I skip records outside `ids` and records whose group already equals the target, and I set the flag only when I assign. In `renameGroupTo` a record counts as a change only if it has a group, that group matches `from` by `sameName`, and it is not already exactly `to`. That way a rename that only changes case, which `sameName` presumably matches loosely, still rewrites the record, while renaming a group to its current name does not. The `collapsedGroups` update and `save()` stay as they are. Tests should check three things. Moving sessions to their current group leaves the generation untouched. Renaming a group to the same name leaves it untouched too. A case-only rename still changes the records.